Under heavy contention, a process waiting to update the shared unique-id store can give up on the cross-process lock after a bounded wait. It then updates without the lock and can hand out an id that another process also hands out. Every update should wait for its turn, however long other processes keep taking the lock.

UNIQUEIDLOCK currently calls Obtain(5000) on the GLOBALMUTEX and records whether it got the lock in Locked. When the wait times out, Locked is false and the update runs anyway. The class comment allows that only for a broken runtime folder, where the update is unique within this process alone. The trouble is that a timeout means the same thing. A waiter can be passed over for seconds by other processes that take the lock back to back. It then proceeds unlocked and duplicates ids across processes, which is worse than waiting.

I'm passing -1 so the wait never times out. That is acceptable because a holder keeps the lock only for one update of the store, and a dead holder loses it, so the wait can't hang forever. Raising the timeout would only shrink the window. I still need to confirm that Obtain treats -1 as infinite. The broken-folder path, where Obtain fails, should still give Locked false. A test should run many contending processes and check that no id repeats, and that the broken-folder case still proceeds.